The map's text description and the result grid's screen-reader descriptions name each point's class by comparing its colour. If two classes ever share a colour, or a colour changes, readers hear the wrong class. The class should be named from the class itself, not guessed back from the colour.

Right now cMapa's constructor computes Ranking::classe for each point but keeps only the colour from Ranking::cor. Later, descricao() rebuilds the class word by testing the colour: kVerde gives raiz, kCiano gives efeitos, and anything else gives causais. frmResultado::colorirLinha does the same. It takes a colour and chooses a legend label from it (Label2 for kCiano, Label4 for kAmarelo, otherwise Label5). Going from class to colour and back to class is lossy. It silently depends on the colours being distinct and on these comparisons matching whatever Ranking::cor returns.

I'll store the class on Ponto next to the colour, and still derive the colour from it with Ranking::cor, because drawing needs it. descricao() then switches on CasoCsv::Classe: Raiz gives raiz, Efeito gives efeitos, and everything else gives causais. colorirLinha takes the class and gets its word from Classes::legenda. Its callers pass Ranking::classe(e, false), or Classe::Raiz for the last row. A test should check that descricao() names the root and each class correctly, and that grid rows carry the legend word for their class.